Today anyone who joins an in-progress fetch of a folder's listing can only block until that fetch lands, however long it takes. A slow or hung listing therefore stalls every waiter with no way out. Waiters need to be able to give up after a bounded time, measured from when the fetch actually began rather than from when they joined, and then fall back to something else. Holders of an existing ticket also need a way to get another follower ticket on the same flight without going back through the table.

Right now `Flights::join` looks up or creates a `Ticket::Flight` for a directory under the table's `mutex_`, bumps `followers` for non-fresh joins, and hands back a `Ticket`. `Ticket::wait()` sits on `landed_cv` until `landed` has a value, with no timeout. The flight also has no record of when it started, so nothing can reason about how long it has been in the air.

I want a patience-bounded `wait(Duration)` that returns an empty optional on timeout. The deadline should be `started + patience`, not now + patience. That way a late follower doesn't get a fresh full budget for a flight that has already run for a while. This means the flight records `started` from an injected clock when `join` creates it, so `Flights` takes a `shared_ptr<const Clock>` in its constructor. Every place that builds a `Flights` probably needs updating. I use the injected clock rather than steady_clock so tests can drive time. A fake clock won't wake a real `wait_for`, though, so I loop and wake at least once every `recheck` interval. On each pass I recompute what is left from `clock_->now()` and return as soon as `landed` is set or the remainder is zero or negative. I also add `follow()`, which increments `followers` under the table lock, matching how `join` counts, and returns a non-leading ticket on the same flight.

Tests should pin down a few cases. A landed flight returns its landing even when patience has already run out, because `landed` is checked first. With a fake clock advanced past `started + patience` and no landing, the wait returns nullopt. A follower that joins late times out relative to the original start. `follow()` tickets see the same landing.